The statistics helper that waits for loading and then counts always reads the process-wide letter lists and chapter list. We are moving index and tabular data into per-edition containers, so it must report on whichever edition's data the caller passes in, not on hidden globals.

Right now StatisticsOfLoadedData takes only the order-file flag and file name. It waits quietly on the five load statuses and then calls Statistics with the global ChapterList and the four global letter lists DIndexLetters, EIndexLetters, TableOfDrugsLetters and TableOfNeoplasmsLetters. Those index globals are going away in favour of TIndexData, with DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable members and an edition string. The loader now fills a TIndexData it is given, so the helper has nothing global left to read. I'll make the caller pass the chapter list and the index data explicitly and forward the four lists, rather than having the helper reach into LoadedData() itself. That keeps the helper usable for any edition and keeps the dependency out of this module. The waiting on load statuses stays as it is.

The caller has to change too: the order-file test passes LoadedData().Tabular.Chapters and LoadedData().Index. The admin stats command calls Statistics directly, so it needs the same LoadedData() fields. The test should still confirm that the generated order file matches the published one line for line, and that the tabular line begins with "ChpNum : 22, ".